The command-line ripper can only write MP3, WAV or raw PCM. The window is gaining a FLAC rip and an album ReplayGain option, and the command line should offer the same. When the user picks FLAC, the rip should write FLAC files at the chosen compression level, and it should encode with as many jobs as an MP3 rip uses. When ReplayGain is asked for, the tracks should be tagged with it. If the album gain cannot be written into a file, the user should be told which file, so a silently untagged file does not go unnoticed.

Today `choicesOf` maps `settings.kind` to a `TRipFormat` with a chained conditional. Anything that is not Mp3 or Wav falls through to Pcm, so a new Flac kind would silently rip raw PCM. I'm replacing the chain with a switch over every `OutputKind`. That way each kind maps explicitly, and the compiler can warn if a kind is ever left out. The session side already has `TRipFormat::Flac`, and it plans ReplayGain from `choices.ReplayGain`, so I pass `settings.replayGain` through as well. `PlanRip` only honours ReplayGain for Mp3 and Flac, which means a WAV rip with the flag set is harmless.

In `ripTracks`, the engine is configured the way the window configures it. `setEncode` stays tied to Mp3. `setWriteWAV` stays "anything but Pcm", which includes Flac; I keep that as it was, although the session tests set it only for Wav, and it probably deserves a check in the engine. On top of that I add `setWriteFLAC` for the Flac kind and pass `settings.compression` to `setFlacCompressionLevel`. The compression level is set unconditionally, which should be harmless for the other formats.

The encoder count currently grants `settings.jobs` only to Mp3. The session now builds its `EncoderPool` for either encoded format, so Flac should get the jobs too. Otherwise a FLAC rip would run single-threaded for no reason.

Finally, the session's summary carries `AlbumGainFailures`. The album gain is written at the end, after every track is known, so it can fail per file after the track itself succeeded. I take the summary once. I print one line per failure to `err`, passing the path through `printable` the way other paths are shown, and then hand the same summary to `exitStatus`. Whether such failures should also change the exit status is left to `exitStatus`; I don't alter it here. Tests should pin down that a Flac kind yields `TRipFormat::Flac` with the `.flac` extension, that the ReplayGain flag reaches the choices, and that a reported album-gain failure produces the message naming the file.